SQL statements a page sends without waiting for the previous answer can run in a different order than they were sent. A second key press, or a save on close while an autosave is running, can let an older write land after a newer one. Statements should be applied strictly in the order the calls arrive.

Right now SqlService::handle hands open, select/execute and close to app.spawn, which runs them on the shared worker pool. With several workers, two tasks queued back to back can run at the same time or in the opposite order, so the page's writes can end up applied the wrong way round. I want a single queue that belongs to the service: a WorkerPool of one thread named "sql", owned as a member. That keeps the work off the caller's thread and runs it one task at a time in arrival order. I also keep the databases_ shared_ptr, because tasks still capture it.

The member order matters. thread_ is declared last, so it is destroyed first. It drops whatever is still queued and waits for the statement under way before databases_ goes away. I update the header comment to describe the per-service thread and the ordering promise. The test should send many inserts without waiting, with select and execute mixed since each is its own task. It then checks that the rows come back in the order they were sent.